Every mesh-changing operation, such as subdivision and sliver removal, currently decides by hand which derived lists to drop afterwards, and these hand-written lists already differ from one another. The goal is one shared, documented rule for what a change to connectivity or to positions makes stale. Every operation should follow that rule, so cached normals, curvatures, areas, adjacency and the bounding sphere never outlive the data they were computed from. The diagnostic output function should also stop living in the readers' header.

Right now `subdivide` clears `flags`, `normals`, the curvature directions and values, `dcurv`, `cornerAreas`, `pointAreas` and `sphereValid` before it starts. After `unpackStrips` it clears `strips` and `neighbors`, and only once the vertices are moved does it clear `vertexFaces` and `acrossEdge`. `removeLongSlivers` keeps its own separate list. I want both to go through `invalidate` with a `Connectivity` or `Positions` bit, and the header should record which lists each bit drops. In `subdivide`, the order matters. `findAcrossEdge` runs after the unpack and needs its table for the whole vertex update, so `invalidate(Positions)` can come right after unpacking. `invalidate(Connectivity)` has to wait until the vertices are moved; called earlier, it would throw away the across-edge table I am still reading. The net set of dropped lists matches what subdivision dropped before.

Separately, `tmMessage` moves into its own header, `Message.h`, so that non-reader files stop including `ReadCommon.h`; `ReadCommon.h` now includes it. Tests should check two things after subdivision: the derived lists are empty and `sphereValid` is false, and the face count is four times the old one with orientation unchanged. After sliver removal, normals should survive.